When a fractured body's internal face is checked for being covered by a sibling fragment, a face point on the face's rim probes a spot that lies on the sibling's own surface rather than inside it. Such faces are wrongly reported as uncovered. Rim points should be judged correctly as covered.

Today coveredBySibling takes the fragment's bounding sphere and builds the probe point q by moving onFace outward by INTERNAL_FACE_STEP times the radius. It then asks insideHull for each other fragment of the carrier. When onFace sits on the face's rim, that probe lands on the boundary of the neighbouring fragment. The inside test then fails there, probably because a point on the surface does not count as inside. I keep the outward step. I also move the probe inward along the face by the same step, toward the fragment's sphere centre. For that direction I take centre minus onFace and remove its component along outward.

Edge case: when that in-plane vector is no longer than the step, unitizing it is unreliable, and the point is already near the centre's projection. So I only shift the probe when its squared length exceeds step squared. A test should check that a rim point on a shared internal face reports covered. It should also check that a truly exposed face still reports uncovered.